The end-to-end tests of the desktop environment run each case at only one screen size. The "seen" cases each carry their own width and height, and the "work" cases all run at one size. Layout bugs at other sizes therefore go unnoticed: at 640×480 the window frame can push the status line off the picture, and on a large screen the picture is drawn at twice its size. Every case in both tables should run at a small, a common and a large screen. Each run should be reported under a name that shows its size, and cases should be able to maximise the window the way a user does.

Today `RunCase` takes a name plus a bare width and height. It starts Xvfb at that size, creates a `Session` named after the case, starts openbox and runs the steps. Each table carries its own row type. The seen table's `SeenCase` holds a per-row width, height and an optional scale "for the rows that check it". The work table's `WorkCase` holds only a name and a function, so the size is probably chosen somewhere in its test body. Two row types cover the same idea, and nothing makes a case run at more than the one size picked for it. That is why size-dependent breakage slips through.

I want one fixed list of screens that every case runs at. The list is 640×480, where the picture just fits and the frame squeezes it; 1024×768, a common size; and 1920×1080, where the picture has room to double. I'll put each size in a `ScreenSize` together with the scale the picture starts at on it, 1, 1 and 2, so the scale lives with the screen rather than with the row. The rows then shrink to a shared `EnvironmentCase` holding a name and a function pointer. A function pointer rather than `std::function` lets the rows stay plain constant arrays, which the existing lambdas already fit.

For the tests, gtest's `Combine` over `ValuesIn(cases)` and `ValuesIn(kScreenSizes)` gives the cross product without writing each pair by hand. A small `AtEverySize` template deduces the array length. Test names should be "<Case>_<width>x<height>" so a failure says where it happened. A `TestParamInfo` name generator does that, and I'll add `PrintTo` for both parameter types so gtest's messages print names and not raw bytes. An `EnvironmentTable` fixture with `RunRow()` keeps each test body a single call. The rejected alternative is a hand-written TEST_P per size, or sizes repeated in every row.

`RunCase` should take the `ScreenSize`. It should also suffix the session name with the size, because the session root is a temp directory named after the case plus the pid, and distinct per-size names keep the directories apart and make them recognisable. It should also store the size on the `Session`, so steps can read `session.screen.scale` where rows used to read their own `scale` field.

Some cases need the window maximised, as a user clicking the title bar's button would. xdotool has no clean way to send the desktop's maximise request, but wmctrl does with `-b add,maximized_vert,maximized_horz`. I'll generalise the retrying `RunXdotool` into a `RunOnDisplay` that takes any X client's command, keeping `RunXdotool` as a thin wrapper. A `Screen::Maximise()` then finds the window with xdotool search by class, takes the first id if several lines come back, and asserts the wmctrl call succeeds. An empty search result should fail loudly and not send a malformed command. This needs `<tuple>`, and the test environment needs wmctrl installed.

Both tables move to `EnvironmentCase`. The seen rows drop their width, height and scale fields. Checks that depended on the scale, such as where the picture's edges land, should derive it from the screen and verify it, for example by checking that the menu bar's colour sits at both ends of the top rows and the black bands sit just outside. The tests to look for are each row reported three times with the size in its name, and the 640×480 run confirming that the status line is still readable.